After a zoom change, asking a track for the world pixel of one late record makes every earlier record get projected as well. A simplified track only needs a few of them, so zooming on long tracks wastes time and holds up drawing. Only the records actually asked for should be projected, with the same results as before.

Today worldPixel keeps one pixel cache per store, which is probably emptied when pixelZoom changes. Whenever the index r is beyond the cache, it pushes back projections for every record from the current cache end up to and including r. So the first request for a high index, even from a simplified track that shares only scattered records with the full one, pays for projecting every record before it. The cost is proportional to the index, not to the number of pixels used. That hurts now that big pictures are meant to be drawn in short slices per paint.

Instead I grow the cache to the full record count at once and fill it with a sentinel, a WorldPixel whose x is onEdge | inFull. Then I project only the asked record the first time its slot still holds that x. I compare only x, which relies on that flag combination probably never being a real projected x; this needs a check against worldPixelFor. Records added at the end are handled by resizing whenever the cache is shorter than the record list. A test should request a late record right after a zoom, then others out of order, and pin down that each pixel equals grid.worldPixelFor for that record.